The full-screen preview tests leave two gaps. First, "click on the picture returns" clicks at a screen point the moment the mirror style is checked. Nothing makes sure the picture window already lies under that point, and the test only waits for the preview to close, not for the main window's lists to update. So it can click the wrong window or check the styles too early. Second, no test shows that "Centred" displays the middle of a picture larger than the screen for JPEG and PNG files the way it does for a bitmap. Both should be pinned down.

Today ClickOnThePictureReturnsAndRestyles opens the full-screen preview, types Shift+M, and waits until Mirror1 is checked. It then sends a click to 500, 400 through the system input queue. Whether that click lands on ImgPreview depends on the window having been laid out and brought up by then, and the test never checks it. After the click it waits only for the preview to stop showing, then reads Styles() and expects the list of five styles. Hiding the preview and updating the main window's lists may not be one step. If the check runs between them, the style list it reads may still be the old one. Both are timing holes, and they would show up as occasional failures under Wine rather than wrong behaviour.

For the first hole, I wait before clicking until WindowFromPoint at the clicked point returns ImgPreview's handle. If the click misses, the failure message then says the picture was not under the point, instead of blaming the return path. For the second, I wait until the preview is hidden and form->ListsChanged is set, using WaitUntil instead of WaitFor. I still need to look at how the two helpers differ. I expect WaitUntil is the variant suited to a state reached after input is processed, but I should confirm that before relying on it. The expected style list and the check that the main form shows again stay as they are.

The second gap is coverage. LayoutOfEachStyleOnTheScreen already checks pixel positions for bitmaps, but a large JPEG or PNG may be decoded only as far as the screen shows it. Centring then depends on that partial read agreeing with the bitmap path about which part is the middle. A separate reference image per format would be brittle. The cleaner test writes the same photo-like 1600 by 1200 image as a 24-bit BMP, a JPEG at quality 95, and a PNG. The PNG is saved under a .jpg name, since wallpapers are listed that way, which also proves detection goes by content and not by extension. The test takes the first screenshot, from the bitmap, as the reference for the others. It uses EncodedPictures.h for the encoders.

For each file the test chooses it in the wallpaper category, opens full screen, and applies Centred with StyleClick. It pumps messages and compares WindowPixels against the reference channel by channel. The BMP and PNG get no tolerance per channel. The JPEG gets a tolerance of 40 per channel because the format is lossy. Even then a few pixels may differ more, so up to one percent of pixels may be unlike before the test fails. The buffer sizes must agree first, and each case returns without change so the next one starts clean.

Separately, installing a screen now refuses a source that holds no bitmap. That matters because such pictures can stay on view in a screen category. It is covered elsewhere and does not affect these tests.